Every open event stream ties up one server worker thread and nothing caps how many can be open, so enough event clients can take every worker and starve the drive API. Streams beyond a limit should be refused with 503. Tests also need to see how many streams are open and to avoid waiting through real keep-alive pings. A stream opened after everything has been closed should work normally.

Right now the EventHub header promises only that publish() never blocks on a client and that each stream is served on its own server thread. Because nothing limits open streams, each one holds a worker for as long as the client stays connected, and the drive API can be left with no worker at all. I want a limit on concurrent streams, kDefaultMaxStreams of 32 by default and adjustable through setMaxStreams, with any stream past it answered 503. I'd rather refuse early at the route than enlarge the thread pool, because a fixed ceiling is what actually keeps workers free for drive requests. The table of open streams needs its own mutex, separate from each stream's queue lock (see event_stream.hpp), and neither lock may be held while writing to a socket. The header comment should say this plainly.

openStreams() exposes the current count across all accounts, so tests can assert it. The keep-alive ping interval is counted in seconds, with constants for a default of 30 and a maximum of 3600. setPingUnit lets tests shrink the length of one of those seconds instead of sleeping through real pings. closeAll() has to leave the hub usable, so streams opened after it work normally. Tests should check four things. The stream past the limit gets 503. After a close, the count drops and a new stream is accepted again. A stream opened after closeAll() works. With a shortened unit, pings arrive on schedule. The .cpp and whatever parses the ping interval still need a look.